The updater plugin validates the `onEvent` progress-channel argument of `download_and_install` with its own hand-written copy of the framework's invalid-args messages. Other commands that take a page channel rely on the framework's shared handling, so the updater's wording and rules can drift from everyone else's. For example, it is unclear whether a null channel is refused the same way. The updater should accept and reject channel arguments exactly as the framework does. A bad channel must still be refused before any package is downloaded or an installer is launched, even after a check has offered an update.

Right now the updater's anonymous namespace has `invalid_args` and `channel_argument`. These rebuild the framework's "invalid args `onEvent` for command `download_and_install`: …" strings by hand. They accept a channel only if it is an unsigned number, or an integer that is zero or more. The result then feeds a plugin-specific `ProgressChannel`. I want to drop both helpers and the updater's own progress channel header, and build the channel through the framework's page channel type instead, so the parsing and its error text live in one place. `Shared::download_and_install` then takes that framework channel. While I am there, `OfferedUpdate` carries a `Version` that nothing reads after the check, so `offered` can simply hold the `PlatformPackage`. `Shared` also belongs in the private section, with a note that worker threads share it and may outlive the plugin.

The existing test for these arguments calls `download_and_install` without a prior `check`. That means it never shows that a bad channel is refused before a download starts. It could pass just because nothing was offered. I'll serve a manifest and package, run a successful check, and then throw the bad arguments at install. I'll also add a null `onEvent` to the list. The framework probably words its type errors its own way, so for the bad values I only pin the "invalid args `onEvent` for command `download_and_install`: " prefix. I keep the exact missing-key message, which I expect the framework to produce in the same form.

The test should also confirm that the only request made is `/latest.json` from the check, so no package fetch happened. It should confirm that the install effects recorded no launches. The "not available in this program" replies for `plugin:updater|download` and `plugin:updater|install` stay exact, because the permission list names them even though the page never calls them. Other callers of the old progress channel header still need a look before it goes away.